When the level check lists the resources a level uses, anything named only inside a model file gets no line. The check reads model files on its own, separately from the load. It also deliberately skips their rows when it records where a name is first used. So a missing material or mesh that comes from a model file is reported without telling the user where to look.

Wanted: a model file's names should be placed at the level line that instances the model, and should say which model file and which line inside it. Model files should be read the same way the load reads them, so the check and the load agree on what a model holds.

Today `ReadModel` records the model file as a name, then parses the file itself. It opens a `TiXmlDocument` through `LoadXmlDocument` and runs the generic `Read` over the root with `Objects::Rules::MODEL`. While that runs, `readModelDepth` is raised so that `Add` never puts a model's rows into `firstUse`, because those rows belong to another file. An `Exception` is swallowed, since a model that does not read is the load's error to report. The result is that names found only in a model have no first use at all. The check also has its own parsing path, which may drift from what the load builds from a model.

The load now reads model files into the level description. Its `level.models` is filled by `ReadModelFiles` when no description was passed in. The check should use those same `ModelDescription`s. So I keep the `LevelDescription` pointer in `ReadFile`, and in `ReadModel` I take `level->models.at(file)` when the description has that file. Otherwise I read it with `ReadModelFile` and `OpenModelsFrom(AUTODETECT_RESOURCE_GROUP_NAME)`, inside a `Domains::QuietLog`, so the reader's complaints don't show up twice once the load reports them. If `model->fault` is set, I stop there, which keeps the old rule that a broken model is the load's error, not a list of missing names. Because the description keys models by the file as written, `readModels` now keys by `file` rather than by the native-separator path.

To walk a description instead of XML, I add `AddModelNode`. For each object it takes `PlaceOf(*object)`, replaces the row with the level's instancing row, and appends to `who` the model file and the object's own line. It then calls `AddObject`. Child nodes recurse the same way. Each child's `modelFile` goes back through `ReadModel` with a place naming the model and the child's line, and the root node's `modelFile` is handled before its parts. With every place carrying a level row, `readModelDepth` is no longer needed. The `firstUse` condition only needs `place.row > 0` and no earlier entry.

Edge cases need care. A model that instances itself, directly or through another model, must still end. The `readModels.insert` guard comes before any reading, so it does. An unnamed node passes its owner's name down as the user, and a named one uses its own name. The `Exists("model file", file)` check still comes before reading, so a missing file stays a missing resource. Since `element.row` could be zero, such places still won't set `firstUse`. The load side has to keep `describedModels` valid only while the description lives. The camera and repeated-name checks elsewhere probably need the same view of model parts, and the header changes suggest they are getting it.

Tests should pin down four things. First, a resource named only in a model file is reported at the level line that instances it, with the model file and its own line in the text. Second, a self-instancing model finishes without looping. Third, a model that fails to read adds no names beyond the model file itself. Fourth, a description that already holds the model is used rather than read again, and a nested model's names also land on the outer instancing line.